Animated cursor support is coming, and it needs the same whole-file saving and image-view building that icon saving uses. Today both are private to the icon writer, so other writers would have to copy them. Make them usable from outside, with the same error messages and atomic replacement on save.

Inside SaveIconFile, the icon writer encodes the bytes and then writes them through a QSaveFile, so the target is replaced only once every byte is written. A failure throws IconFileError with "Cannot save "<Path>". <reason>". The helper viewsOf turns IconImage pointers into IconImageView, using a caller-owned vector of palettes, and it sits in an anonymous namespace. An animated cursor writer, and the fuzz seed tool, probably need both the byte saving and the views without going through SaveIconFile. I move viewsOf out of the anonymous namespace as IconImageViews and split the QSaveFile block into SaveFileBytes. SaveIconFile then calls it, which keeps the message text the same. The header needs IconRaster.h for IconImageView.

I document the limits in the header. There is one palette per image, and the palettes vector must not grow while the views are alive, because the views refer to its entries. The reserve call inside covers this only for the function's own pushes. The reader side gets a matching change, with IconImageOf and LoadFileBytes. A test should check that a failed SaveFileBytes leaves an existing file untouched and gives the exact message. It should also check that WriteIconFile output is unchanged.